The sources are wrapped inconsistently. Some lines run past the project's line width, while others break early even though they would fit on one line. Every file should match the formatter's output at a single column limit, so that formatting checks pass and later changes don't carry unrelated reflow noise.

In this file, the signature of PrintShortcuts wraps its last parameter, with_groups, onto a second line, even though the whole declaration fits within the width the other files are being brought to. Meanwhile, in WaitForShot, the CreateFileA call that creates the dialog-ready file sits on one line that runs past that width. Both are layout problems the formatter would fix, so I reformat rather than hand-edit. The same pass joins and splits lines in the other files, like the CreateFileA call in BeginSilentRun and the long test expectations, which keeps the whole tree consistent instead of fixing one file at a time.

Nothing about behaviour moves. The arguments, their order and the control flow stay the same, and the wait loop after the signal file is untouched. I still need to look over any other sources the formatter rewrites, so that only whitespace and line breaks differ. No new test is called for: the existing suites should pass unchanged, and rerunning the formatter on the result should report no further differences.